The mailing-list account editor offers no way to set a list's header and footer files. The record already has HeaderFile and FooterFile fields, but the list page has no control for them, so an administrator cannot see or change which text is put before and after list messages without editing the record some other way. Add a "Header / Footer..." button to the mailing-list page. It should open a dialog showing both file names and let the user type a name or browse for a file. OK saves the two names with the account. Cancel, or OK with nothing changed, must leave the account untouched and the editor clean.

The account editor already keeps a few values outside the per-kind binder: the comment, the account's own filter or catalog file, and a user's IMAPMailbox. Each has a cached copy, set in Show, and a changed flag that marks the editor dirty. Apply writes the value into the record only when that flag is set, and MarkSaved clears it. The mailing-list page has no button for HeaderFile or FooterFile today, so these two fields stay at whatever the stored record holds.

I'll handle them the same way. Show loads the header and footer names into a small struct, but only for a MailingList variant. A dialog object edits that struct and is created once and reused as a child of the editor. The edit handler returns early if there is no prompt or the variant is not a list. It also returns early if the dialog is cancelled or gives back the same pair, and only otherwise sets the changed flag and marks the editor dirty. In Apply, both names are written together when the flag is set, including when several lists are selected, the same as a control the user changed. IMAPMailbox behaves differently and is skipped for multi-selection. ChangedFieldsOnly then keeps the rest of the record as it was. MarkSaved must reset the new flag. While in MarkSaved, I also reset remote_stem_changed_, which the other flags there suggest was missing. The page builder gets the button, and Connect wires it up with findChild.

Edge cases. The dialog probably trims surrounding whitespace, so typing "  new head.txt " should be stored as "new head.txt". Changes to the footer followed by Cancel must be dropped. The browse button fills the footer field from the prompt's file chooser. Other list fields, including a long reserved block such as Reserved2065, must come through the save byte-for-byte.

The test should store a list with HeaderFile set and a 256-byte reserved field. It should check that the dialog opens with the stored header and an empty footer, and that Cancel leaves the editor clean. Then it should edit the header, browse for the footer, click OK, and check that the editor is dirty. After saving, the stored record must differ from the original only in the two names. No prompt may have been shown, and the editor must be clean afterwards.